Printed report texts look wrong in two ways. First, a text with more typed lines than its box can hold, even at the smallest font size, spills out of the box and over the content around it. Second, text elements leave stray punctuation behind when a value is empty, and a sentence meant to be filled in by hand shows nothing where a blank line to write on belongs. The text should stay inside its box, empty values should drop cleanly, and elements marked for gaps should show a line to write on.

Today `Painter::text` calls `ReportRenderer::fitText` on the content and draws whatever comes back, using the flags it returns. When the text cannot fit even at the smallest size, those flags include `Qt::TextDontClip`, so the text runs past the box. That flag is a good signal for my purpose. When it is set and the content has newline characters, I join the non-blank trimmed lines into one paragraph separated by " / ". Then I reset the font to the style's font and fit again, so word wrap can use the box width. I keep the typed line breaks unless they cause the overflow, because most texts rely on them. Blank lines drop out, since they only waste space. Single-line texts that still overflow keep their current behaviour. The draw call must use the joined string, not `content`.

The other part is the element's expansion. `ReportData::expand` is gaining an `Empty` mode, and by default an empty value now takes away the punctuation that only joined it to the rest. For a text element I pass `ReportData::Empty::Gap` when `e.gaps` is set, and `Omitted` otherwise. I also pass source 1, row 0 and number 0 explicitly to reach that parameter. The joining behaviour is hard to unit-test without a paint device, but a test could check that an overlong multi-line text ends up as one " / "-joined run. The expand cases themselves belong in the data tests.